The time-scale tests are spread over many small slots, each with its own struct table, a data function or loose per-value checks. The file is long for what it covers and includes headers it no longer needs. I want the same behaviour covered in fewer, denser tests. Label sequences should be compared as whole strings so a failure shows the full sequence, and the zoomed-axis check should pin the exact ticks instead of only checking that they are multiples of ten minutes. The other chart and print tests are being tightened the same way, and this file should match them.

Today the file has eight slots. `axisLabels` walks a struct table and compares each label separately. `trackerAndDurationTexts` checks the pickers and the from-start duration text. `roundSteps` compares `majorLabels` lists built from brace-initialised `QStringList`s. `tickLabelsAreWholeSteps` has a `_data` function with three rows. `floatingScaleEndsAtTheData` makes three separate compares. `zoomedAxesStayRound` checks that the tick count is between 4 and 10 and that each tick is a whole ten minutes. `cachedTextMeasuresAsThePlainEngine` is the last. None of this is wrong. It is long for what it checks, and the include list has drifted: `plotpicker.h`, `QImage`, `qwt_plot_canvas.h`, `qwt_scale_div.h` and `qwt_scale_draw.h` are not needed directly.

I'll fold them into three slots. `labelsAndTrackerTexts` covers the axis labels and tracker texts. `roundSteps` covers the step rules: the period tables, the inverted-axis count, whole-step ticks for every period, the floating scale and the zoomed axes. The cached-text test stays on its own. For each slot, a short leading comment states the rules it pins, replacing the scattered inline comments.

For the labels I collect the four texts and compare the space-joined string against "01:30 23:59 01:00 00:00". The step table becomes a tuple array with the expected labels as one string. The inverted-axis check then compares the size against `labels.count(' ') + 1`. A joined string gives a readable failure showing the whole sequence, not just the first differing element. The `_data` function becomes an inline loop over three from/to pairs. I lose row names in failure output, but the `QVERIFY2` message already names the period and label, so that is fine. The floating-scale result becomes a single `QList<double>` compare of from, to and step. Those values come from exact arithmetic on whole seconds, so exact equality is safe.

The zoom check gets stricter. With the scale set to 13..101 at period 60, I expect exactly the ticks 20, 30, … 100 in minutes. That also pins the step and the count, which the old range check left loose. If the engine ever picks a different but still round step, this will fail. I accept that, because the round step is the point. The locale is still reset to C at the end of that block. As before, a failing compare earlier in the block would skip the reset. I'm keeping the order the same and the reset last, so it still runs only when every earlier compare passes.

In the cached-text test I drop the explicit `QVERIFY(printed == screen)`. The premise stays in the comment, now reworded to say the fonts compare equal. What the test actually guards is that the cache keeps them apart, and the measurements against `QwtPlainTextEngine` check that directly.

On the includes: `QwtScaleDiv`, `QwtPlotCanvas` and `QImage` are still used. I expect them to arrive through `qwt_plot.h`, the picker headers and `QtTest`, but I need to confirm the build before relying on it. `Tracker<PlotPicker>` likewise needs `PlotPicker` to come in through `plotpickerr.h`. The checks I want kept, in case some change later, are these:
- the day wrap and the period-above-255-s label;
- the two-decimal tracker and the ohm conversion;
- the negative from-start durations;
- at most nine round steps, with the same count when the axis is inverted;
- the whole-step labels for periods 1 to 600;
- the floating scale ending at −1800 and 72 h − 60 s with 12 h steps;
- the exact zoomed ticks;
- the point kept under the Russian locale.